The upload form has three problems. First, the video chooser always opens in a fixed "/home" folder, but the user's videos are on the memory card. It should open at the card's storage root, or in the user's own home folder when there is no card (the media folders are then in /tmp). Second, with the larger upload fonts, the "Upload" button can sit against the bottom edge of the 800 x 480 screen. It needs some room below it. Third, the back button on the form should take the user to the home page whether the press is short or long, and the earlier ways back should be cleared.

Today browseButtonClicked passes UPLOAD_START_FOLDER, a hard-coded "/home", to the file chooser. That is never where the videos are. The storage root already comes from StoragePaths::current(), so I will compute the start folder from it at click time. Reading it at click time, rather than caching it in a constant, follows a card that is inserted or removed. When storageRoot is empty or equals PATH_TMP, there is no card and the media lives in /tmp, which is no place to browse. In that case I fall back to QDir::homePath(). The old constant goes away because nothing else should use it.

For the back button, the page currently calls setBackButton with the page history. The show code in MainController also calls leaveCurrentPage so that back returns to wherever the user came from. The wanted behaviour is simpler: back always goes home. The page will connect the header's BackButton::backButtonClicked to its own slot, ignore the long-click flag, and emit backButtonClicked. The controller relays that as a backButton signal. MainController connects that signal to PageHistory::clear and showHomePage, once, when the controller is created. leaveCurrentPage then has no role here, so it goes. I keep the signal on the controller so that MainController never needs to reach into the page.

For the bottom edge, the form grid has zero margins. I will give it a bottom margin, UPLOAD_FORM_BOTTOM_MARGIN of 10, which lifts the last row, the Upload button, off the screen edge.

The test should pin the chooser's folder argument to the environment's storage root. It should also pin the filter text, since the test compares the whole dialog call. Then it sets a StoragePaths override with storageRoot set to PATH_TMP, browses again, restores the override, and checks that the second call's folder is the home directory. For layout, it should map the Upload button into the window once the larger fonts are in force and assert that its bottom is at most 480 - 6.